Reading a number whose exponent runs past nine digits, such as "0.e62000000476837" in a preset attribute or a value typed into a knob, overflows the framework's integer accumulator for the exponent. The preset fuzz target hit this under UndefinedBehaviorSanitizer. Such numbers should read as the 0 or infinity they stand for, everything else should read exactly as the framework reads it today, and megabyte-long attributes should still be read quickly.

Today every number from a document or from typed text goes through juce::String::getDoubleValue or XmlElement::getDoubleAttribute. The framework gathers the exponent's digits in an int, so a long exponent is undefined behaviour. Callers already reject non-finite results and use the fallback, so once a huge exponent reads as infinity (or 0 when negative) they behave correctly. I want one reader in the XML support code that every caller uses: the parameter tree loader, the Attributes float reader, the delay panel's division reader, the generic number helper and the knob's typed-text parser. I also want a numberAttribute wrapper that keeps the fallback for a missing attribute.

I don't want to write my own float parser, because results must match the framework bit for bit. My plan is to scan the way the framework does: whitespace, an optional sign, digits with at most one point. If no 'e' or 'E' follows, I hand the text over unchanged. If one does, I skip the exponent's sign and its leading zeros and count the significant digits. At nine or fewer, nothing changes. Beyond that, I rebuild the text with the exponent digits replaced by 999999999 and keep the rest. The value of 999999999 already saturates for any realistic mantissa. I walk the text with a character pointer, because indexing a UTF-8 String by position is linear per call. Tests should cover ordinary values against getDoubleValue, signs, "7e", "2.5.5e1", nan and inf, exponents with many leading zeros, overlong positive and negative exponents, and a megabyte-long number read within a time limit.